The simulated trajectory is already moving at t = 0, so a synthetic sequence never starts with the device at rest. Odometry that initialises from a static period cannot be exercised. I want the simulator to optionally hold still for a chosen time and then ease smoothly into the usual motion, with the IMU signals still exact. This should be controllable from the generator's command line as --rest and --ramp.

Today Trajectory::state(t) evaluates closed-form sums of sines on position, yaw, pitch and roll directly at t. Its velocity, acceleration and omega are analytic derivatives. The IMU is derived from them, so any change to the start has to keep those derivatives exact. Rather than reshape every sinusoid, I'll evaluate the existing motion on a warped clock tau(t). I'll move the current body into a private unwarpedState. tau' is 0 during the rest period, a quintic smoothstep across the ramp, and 1 afterwards. That starts velocity, acceleration and jerk at zero. The chain rule then gives v·tau', a·tau'² + v·tau'', and omega·tau'. After the ramp, tau runs rest + 0.5·ramp behind the real time. When both rest and ramp are zero the function must fall straight through to the old path. A zero ramp with nonzero rest becomes a hard step, which is allowed. Negative or non-finite values should be rejected where the sequence parameters are validated.

Both new fields default to 0 in TrajectoryParameters, so existing sequences are unchanged. The generator needs the two options. Tests should run the finite-difference and IMU-integration checks on both the default and a from-rest trajectory, with sample times inside the rest period, inside the ramp and across its end.